The source formatting is inconsistent across the filters code, its tests, the document and object-store code, and the format helper. Some statements are wrapped well short of the line limit the project uses. Others run past it, such as the compression-level loop in the filter tests. Switch bodies mix one-line and multi-line case labels, and trailing comments are not aligned. I want these files to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise, and none of this should change how the code behaves.

Some of the current code looks like it was wrapped by hand at a narrower width than the rest of the tree. Examples are the `table_.push_back` call in `TkqLZWFilter::DecodeString`, the `bitsValid` expression in `CheckSampleLayout`, and the `Format` overload that takes `TFormatSettings`, which is split across two lines in both the header and the implementation. Elsewhere lines are too long: the `AsUnsigned` accessor, the `precision` check in the `'s'` case of the formatter, and the loop over `qf::TCompressionLevel` values in the flate test. The width the reflowed lines fill suggests the limit is probably around 120 columns. I'll treat the formatter configuration as the authority rather than guess at it.

The `kNames` table in `StrToDecodeFilter` is packed three pairs to a row with hand-aligned columns. The formatter will not keep that layout. I could fence it off with formatter-disable comments, but that leaves exceptions behind that every future edit has to respect. It is simpler to accept the formatter's one-pair-per-line layout, aligned under the first pair. The `names` table in the `FilterNamesAndObjects` test mirrors `kNames` and gets the same treatment. That also makes it easier to compare the two tables entry by entry.

Other changes follow from the same settings. Short case labels, such as `otStream` and `default: break;` in `CollectReferences` and `default: Invalid();` in the formatter, go onto single lines. Trailing comments in the ASCII85 vectors and the `StoreGetters` fixture get aligned. I need to make sure each of these is whitespace only. The eight filter names and their enum values must stay in the same order. No expression may change its meaning when rewrapped. The `Invalid()` fall-through in the formatter's default case must keep its current control flow.

No new test is needed, because behaviour does not change. The existing filter, object-chain and store tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Files that I don't touch here may still need a formatting pass later.